The client's main window is a thin generic wrapper. The real game frame window is only reached through casts. `GetGameFrame` always returns null, so widgets cannot reach the frame UI. The communication wait dialog never appears on screen, and game sounds have no player. Tests change how windows are made through a separate global hook.

I want the application to own the game's frame window directly, made the same way in the real client and in headless tests. Widgets and sounds should reach the frame. When the hall goes away, the client should end promptly.

Today `CreateMainWnd` asks the virtual `NewMainWnd` for a `Lumora::CLumoraWnd`. In the base application that is a `MainAppWnd`, whose `OnMessage` forwards everything to `OnMainWindowMessage`. That switch handles copy data from the hall, the start-table message, socket notifications, web-page completion and close. The window is built either through a global `WindowFactory` that tests install with `SetMainWindowFactory`, or directly from the screen size. Anything that needs the game's frame window (`StartPulse` after entering the room, hall-leave flags, player quits in the game layer) does a `dynamic_cast<CGameFrameWnd*>` on `GetMainWnd()`. `GetGameFrame` is hard-wired to null.

The root issue is that the application stores the wrong type. I want `mainWnd_` to be a `std::unique_ptr<CGameFrameWnd>`. The game layer will supply its subclass through a virtual `MakeFrameWindow`, which defaults to a plain `CGameFrameWnd`. In the xueliu app this returns `CMainFrame`, and the casts there go away. Window creation then goes through `CreateFrameWindow` with a `ClientPlatform`. That is the object `SetPlatform` installs, or a static default one for the real display. Tests fill its `makeWindow` with a headless window instead of poking a global factory. I prefer this to keeping the factory plus a cast, because one description of "how windows are made" also tells me whether to build the `WaitDialogView`. I only create that view when no `makeWindow` maker is set, so tests never open a real dialog.

Once the frame window owns its messages, `OnMainWindowMessage` and `MainAppWnd` are no longer needed. Copy data, socket notify and close handling probably live in the frame window or the run loop now, and I still need to check that each case there is covered. The start-table hook moves into `EnterGameOrMatch`, so every entry runs it whatever the trigger. A hall that disappears now posts `platform::kMsgQuit` straight to the UI thread instead of `kHallGone`. That ends the loop at once with no exit report, since the connection is already closed.

I also want `GetGameFrame` to return the frame window's game object, cast to `IGameFrame`, so widgets can reach the frame UI. `GetGameFrameObject` returns null before the window exists. After `StartEngine` I hand the window core's music module to `SetSoundResourcePlayer`. `EnterGameRoom` calls `mainWnd_->StartPulse()` directly, guarded by `mainWnd_`.

Ordering needs care on teardown. The destructor clears the sound resource player before `mainWnd_.reset()`, so nothing keeps a pointer into the dying window's music module. `StopCommThread` resets `waitView_` before stopping and freeing the comm thread, because the view was built around `*commThread_`. The header also has to change: the forward declarations, `SetPlatform`, the new `GetMainWnd` return type, `GetGameInfo` returning `CGameInfo*`, and the removal of `NewMainWnd`. The test fixture switches to running the whole client through `RunClient` with its `ClientPlatform`.

Tests should pin three behaviours. When the hall hangs up, `RunClient` returns 0 shortly after, within the bound the startup test already uses. An unreachable server returns 1, ends with a "close" call, and sends an exit report with window zero. In test mode, the start-table hook runs exactly once, and closing the main window from inside it yields exit code 0 without the hall ever being contacted.